When saving a picture fails, the user only sees a generic "Failed to output to the file." or "Invalid folder name is specified." They should see the file path and the actual cause, such as a missing folder or an I/O error, and be offered the chance to save somewhere else.

Right now WritePng returns a bare bool. False can mean the image isn't writable, it's too wide for one chunk, AtomicFile couldn't open, write or commit, or the catch-all hit out of memory. The caller can't tell these apart, so the dialog stays generic. I'll add an optional FileFailure* out-parameter and call PresetFailure at entry so every early return leaves it in a defined state. I'll pass it into AtomicFile so open, write and commit errors record their own cause, probably an errno. The catch block will call ReportOutOfMemory instead of returning silently. An out-parameter fits better than changing the return type, because every existing bool caller stays as it is.

The Imaging interface also needs LastSaveFailure, and each wrapper has to forward it, including the test doubles. Tests should pin down two messages. A missing folder gives "The folder does not exist." A library call that leaves no file gives the system text for EIO. Both messages should include the path and the prompt about saving the picture somewhere else.